The CPU renderer and the OpenGL device each carry their own identical copy of the column-major 4 × 4 matrix multiply used to build model-view and MVP matrices. I want one shared version in the gfx layer, so the backends cannot drift apart.

Right now this file defines a file-local `multiply` that computes a × b for column-major 4 × 4 float arrays. The draw path calls it twice: once for view × model into `modelView`, then for projection × modelView into `mvp`. The OpenGL device has a byte-for-byte copy of the same function. If someone fixes or changes one copy, the CPU and GL paths could produce different transforms, and the CPU device probably serves as the reference for the GL one.

I'll move the function into a header both backends already include, the one holding `HandleTable` in the `gui::center_stage_3d::gfx` namespace. It has to be `inline` so it doesn't cause duplicate-definition link errors. I'll also give it a clearer name, `multiplyMatrices`, since a bare `multiply` in a shared namespace could collide with something else. Both call sites switch over, and the argument order stays the same. The semantics must not change, so the existing rendering tests should pass unchanged. A small test of the product against a known non-commutative pair would pin down the column-major order.